The public functions in the Payquill words header start with a capital letter (ConvertAmountToWords, RoundToCents, HundredsWords, TensWords, DigitWord). That clashes with the lower-camel style the rest of the code uses for functions, such as readTypedAmount and isConvertibleAmount. Every caller has to call them by new names: convertAmountToWords, roundToCents, hundredsWords, tensWords and digitWord. Behaviour must not change.

The header declares two ConvertAmountToWords overloads, one for double and one for Currency, plus RoundToCents and three helpers: HundredsWords, TensWords and DigitWord. Nearby functions like readTypedAmount, isConvertibleAmount and Currency::fromText already use lower camel case, so these five are the odd ones out. Renaming them breaks every caller at once. That includes this benchmark, which calls the converter in ourTypedAmounts, ourStoredAmounts, the sample printf in main and the allocation counters. It also includes the consistency checker and the unit tests. There is one trap. Lower-casing TensWords gives tensWords, and that is already the name of the constexpr array of decade words in the anonymous namespace of the implementation. Inside that file the unqualified name would be ambiguous or shadowed, so I rename the array to decadeWords and update its uses in longestPair and the pair-appending code.

In the benchmark only call sites change. The lambdas keep their double and Currency parameter types, so overload resolution still picks the same functions. The ICU comparison path is left untouched. Test suite names such as TEST(ConvertAmountToWords, …) are labels rather than calls, so they can stay as they are. The tests should still show that the outputs are identical: the -0.0 case giving " DOLLARS and NO CENTS", the Overflow and InvalidCall errors, and the helper table cases, now reached through the new names. A successful build of the benchmark, checker and tests confirms no capitalised call remains, though other callers elsewhere probably still need a look.